Saving coordinates for a brand-new user fails when that user's program directory does not exist yet. The first save should create the missing directories and write the file, so new users can store coordinates without setting anything up by hand.

writeCoordinatesFile writes the entries as numbered sections with X and Y values and CRLF line endings, and the test already covers emptying the file and failing cleanly at every step. It probably assumes the parent directory exists, so a path whose directories are not there yet makes the open or the temporary-file step fail. For a fresh user that is exactly the first-save case. The fix is to create the parent directories, several levels deep if needed, before writing. That belongs inside the writer rather than at each call site, so every save path gets it.

The existing clean-failure harness, expectCleanFailureAtEveryStep, will exercise whatever new filesystem step I add, so directory creation has to fail cleanly too. I still need to check that the helper copes with it. The test should write to a path two levels below a directory that does not exist yet and confirm the exact content "[0]\r\nX=1\r\nY=2\r\n".